The test support code still carries a helper that reads a Windows-1251 text file with CR LF line ends and returns its lines as UTF-8, and it pulls in the platform codepage header just for that. If no test calls it anymore, it is dead weight with a needless dependency and should go, keeping the support library small.

Right now ReadCp1251Lines reads the file's bytes and splits them on CR LF. It adds a failure when the last line has no CR LF, and expects no bare CR or LF inside a line. Each line goes through platform::Cp1251ToUtf8. It is the only reason the support source includes platform/codepage.h. I think the record line tests now compare the formatted line strings directly, such as the "$"-separated expected values in the parameterised LineCase table, so this file-level reader has probably lost its last caller. I still need to grep the whole test tree to confirm that before I delete it.

I would rather remove it than keep it in case it is needed later. An unused helper still has to compile, it ties the support library to the codepage code, and it drifts from whatever the real format becomes. I will drop both the definition and its declaration with the comment in the header, then remove the include. After that I should check that nothing else in the file needs that header and that the test target still links cleanly. The change needs no new test of its own. The existing suites passing is the check.